When Quorbel crashes, it leaves a single pending-crash mark in the crash folder, and the next launch claims that mark to offer the report. With only one fixed mark name, a second crash, for example from another instance, overwrites or collides with the first. The claimed report also can't be tied to the crashing process's own report and dump files. Each crash should leave its own mark. A launch should claim the oldest unclaimed crash and get back the paths to that crash's report and dump. Two launches should never claim the same crash.

Right now claimPendingReport resolves the folder, falling back to platform::temporaryFolder() when the folder is empty. It then tries to unlink one fixed file, kPendingMarkName. If the unlink succeeds the caller owns the crash, sets claimed, and renames Quorbel.log to the kept log name. Because the mark has a fixed name, only one crash can be pending at a time. The claim also carries no identity, so nothing links it to a particular report or dump file. I'm moving the marks to per-process names built with crashFileName(pid, kPendingMarkExtension), which is probably the same helper the crash handler uses to name the report and dump.

Claiming needs to find those marks. I'll read the folder with opendir/readdir and parse each name as "Quorbel-" plus a pid plus a tail. I keep the entry only if the tail equals kPendingMarkExtension exactly and crashFileName(pid, kPendingMarkExtension) rebuilds the same name. That round trip rejects leading zeros, stray suffixes, and other variants that sscanf would otherwise accept. The tail buffer is 16 bytes and read with %15s, so it can't overflow. An extension longer than 15 characters would just fail to match, which is acceptable. I order the candidates by st_mtime so the oldest crash is offered first. If stat fails I use 0, which sorts that mark first and doesn't drop it. Equal mtimes fall back to ordering by pid through the pair comparison.

For claiming I keep the unlink-as-lock idea rather than adding a lock file: unlink succeeds for exactly one caller. So I walk the candidates in order, and when an unlink fails, because another process got there first, I move on to the next mark instead of giving up. On success I fill reportPath and dumpPath from the same pid using kCrashReportExtension and kCrashDumpExtension. If nothing is claimed I return early, and the kept-log rename happens only after a successful claim, as it does today.

Elsewhere, the crash handler probably has to start writing the pid-named mark. kPendingMarkExtension, kCrashReportExtension and kCrashDumpExtension need to be declared, and PendingReport needs the reportPath and dumpPath fields; all of that still needs a look. Tests should check several things. An empty or missing folder yields no claim. With two marks whose mtimes differ, the older one is claimed and its report and dump paths match its pid. A second claim takes the remaining mark. Malformed names such as "Quorbel-007", wrong extensions, or extra suffixes are ignored.